Scaled layout sizes differ between builds. At some DPI values the 32-bit Windows build rounds differently from native builds. At 74 DPI, for example, a 48-pixel unit comes out as 36 on one build and 37 on the other. Controls should scale to the same pixel sizes on every build, so that layouts and tests agree everywhere.

Today scaleCut, scaleRound, placedWindowRect and the PictureBox height in rescaledRect all multiply in float. They cast the int to float, multiply by the float scale, and then truncate or round. On the 32-bit Windows build the float product is evaluated with x87 extended precision, while native SSE builds round it to float. When a product lands just below an integer, truncation gives different results on the two: 48 at 74 DPI gives 36 on one and 37 on the other.

Keeping the scale as a float is fine; changing it would ripple through every caller. What I want is to widen it to double at the point of use and do each product in double: value * static_cast<double>(scale). The screen-centring halves become divisions by 2.0, and the PictureBox subtraction uses 1.0. Double products of a float scale and a small int are exact enough to agree across x87 and SSE.

The test should pin concrete results at odd DPIs, since these are where products hit near-integers. It should cover 72, 74, 100, 106, 110, 120, 144 and 168, each computing the scale as static_cast<float>(dpi / 96.0). At each one it should check scaleCut of 48 and 458, scaleRound of 50, and the PictureBox height for 73.